The whole-screen transitions (cross-fade, mosaic, wave) now have faster implementations, but the benchmark file cannot measure the gain. BM_CrossFadeStep still times its own hand-written pixel loop instead of the library cross-fade. The mosaic and wave benchmarks have no per-pixel reference to be compared with. The benchmarks should time the routines the game actually calls. Beside each one there should be a benchmark of the plain pixel-by-pixel version, so the speed-up can be read against it and against BM_BoardMemcpyBaseline.

Right now BM_CrossFadeStep walks all 240 rows of the 320-wide board and calls transition::CrossFadePixel with weight 128 on each pixel. So it measures an inline loop, not the whole-board cross-fade the game uses. The transitions code now has a board-level transition::CrossFade that works row by row through CrossFadeRow. Mosaic and Wave now fill runs and move rows with memmove/memcpy. The old per-pixel versions are kept as MosaicPortable and WavePortable. To see whether any of this pays off, each fast routine needs a benchmark next to its portable counterpart.

My plan is to point BM_CrossFadeStep at transition::CrossFade(boards.out, boards.a, boards.b, 128). I will add BM_CrossFadeStepPortable, which calls CrossFadeRowPortable for each of the 240 rows with width 320 and the same weight. I will also add BM_MosaicStepPortable and BM_WaveStepPortable. They reuse the mosaic arguments (9, 4) and the wave amplitude 20 that the existing step benchmarks presumably use, so each pair measures the same work. Every loop keeps DoNotOptimize on the first scan line.

For includes, I need the transitions header for the new declarations. CrossFadeRowPortable probably comes from the graphics span header, since I call it unqualified. I still need to check that it really lives there and is visible from this namespace. LS_Base.h is probably reached through the transitions header, but that also needs a look. The benchmarks do not check correctness. That job belongs to the SceneTransitions test, which compares the fast and portable routines for every fade weight, for mosaic sizes 1 to 41 at every offset, for wave amplitudes 0 to 200, and, for the mosaic, on an odd-sized board.